When a long line is fed to the strip pass in pieces, the line may have no ">" to cut after, so it gets cut inside a word. If that word is an attribute name or an unquoted value in a tag that keeps some attributes, the cut is treated like a space. The name or value is then split or misjudged, and the output differs from stripping the whole line at once. Output must not depend on where pieces are cut.

In LineFilter::ScanAttributes, reaching the end of the scanned text outside a quoted value counts as a line break. If the phase is InName it calls EndAttributeName, and if the phase is InUnquoted it drops back to BeforeName. That is right at a real line end. It is wrong at the end of a piece that is only part of a line. There, "href" cut as "hr" ends as the name "hr" and is not kept. "hreflang" cut after "href" could look like a kept name. An unquoted value cut midway has its tail read as a new attribute name. I plan to guard both transitions with midLine_, so the phase carries over into the next piece. The guard belongs at this spot rather than in the splitter. Avoiding cuts inside words would break the bounded-memory guarantee when a line has no ">". I still need to check that midLine_ is set exactly when the piece is not a line's end.

The test compares piecewise output against whole-line stripping for every piece limit from 1 to 29. The cases cover a kept name followed by a kept title with unquoted values, hreflang against href as a prefix trap, and srcset against src across a real newline inside the tag. The real newline must still separate.